When WireLab is killed while holding a serial port, and something else (for example socat, on a pseudo-terminal) still has that terminal open, the terminal keeps WireLab's exclusive flag. Its old lock file still names a process that no longer exists. From then on every open of that port fails as "busy", with no hint why. WireLab never writes its own lock file either, so other tools can't see that it holds the port.

Wanted: root should take such a port over and hand it back with the flag cleared. Other users should get a distinct error that names the dead holder and says how to clear it. While WireLab has a port open it should keep a proper lock file, and remove that file when it gives the port back.

Today OpenExclusive opens the device, checks tcgetattr, and then calls detail::HeldExclusively. If that reports an exclusive hold, it refuses with Busy. After that it checks LockFileHolder, takes flock, and sets TIOCEXCL. If a non-root open fails with EBUSY, the errno is mapped straight through PortErrorFromErrno. That errno comes from a lingering TIOCEXCL flag, which the kernel keeps for as long as any descriptor on the tty stays open. So a WireLab that is killed on a socat-held pty leaves a flag that nobody owns, and both root and non-root get Busy forever. The user is told nothing useful.

The signal I can trust is the lock file. I plan for WireLab to write LCK..name with its own pid while it holds a port. If the flag is set and that file names a pid that is no longer alive, the flag is almost certainly left over from a dead WireLab. StaleLockFileHolder in the lock-file code returns that pid, or 0.

For non-root callers, open itself fails. So in the fd < 0 branch I save errno first, because later calls may overwrite it. On EBUSY with a stale holder I return the new PortError::StaleHold, and the advice text can explain it. For root, open succeeds, so I reorder the checks. First the live LockFileHolder check, then flock, and only after that the HeldExclusively query. A hold counts as Busy only when no stale lock file explains it. Running flock first means a live peer that holds the flock is still refused before I decide to take over a flag.

I considered clearing the flag from outside with TIOCNXCL in the non-root path. I'm not doing it: that path can't open the device at all, and the enum comment says clearing it is not ours to do there.

After TIOCEXCL succeeds, I call TakeLockFile, which links a pid file into place and replaces a stale one. The returned path is remembered against the descriptor in a mutex-guarded map inside detail. TakeLockFile may return an empty string, for example when /var/lock is unwritable. RememberLockFile ignores an empty path, so opening still works without a lock file. Both FlushAndClose and GiveBackAndDrainBound call ReleaseLockFileOf before anything else. It erases the map entry under the lock and unlinks outside it, so a second release does nothing. The descriptor number can be reused after close. Releasing before close means a stale entry can't be attached to a new port. ReleaseLockFile also only unlinks a file that still names our pid.

Separately, the header gains a PurgeInput, which flushes only the receive side with TCIFLUSH, so output still goes out. I add it alongside Purge; it is needed elsewhere.

The test has to pin down the whole scenario. A keeper descriptor sets TIOCEXCL on a pty. The lock file names a forked child that has already exited. StaleHoldText should mention that pid, who keeps the terminal open, and the sudo command. OpenExclusive, run as root in that test, should succeed. After Close, TIOCGEXCL on the keeper should read 0, because our give-back clears the flag. The lock file should be gone. The earlier cases should still hold: a live lock file holder and a foreign exclusive hold both give Busy.